The array conversions are slow on large inputs: every point goes through the registry's single-point entry, one call per point, even though the library has an entry that converts whole runs of points, and a faster, bounded-error variant. Users should be able to pass mode="exact" (the default, with the same bits as the point routine whatever the shape, strides or thread count) or mode="fast" to every conversion and Site conversion. Inputs not aligned to 8 bytes, as Dask workers sometimes receive them, must still work, and a bad mode should be rejected clearly.

Today run_chunk walks each innermost run one point at a time. For every point it memcpys the inputs into a small stack array, calls Routine::run, or run_on_site when one Site serves all points, fills the outputs with NaN or returns a Failure if the Fault is set, and memcpys the results back. The memcpy makes any alignment work, but the cost is one dispatch per point. That dispatch also stops the library's array entry, geoconv::run_array, from ever being used, and so does any Mode it offers. The plain cause is that the binding never hands the library a column.

I want run_chunk to give run_array one call per contiguous stretch of the innermost dimension. It takes Column and OutColumn, which hold a typed double pointer and a stride counted in elements. So every operand's base address and every stride must be a multiple of 8 bytes. After the strides are built I set a Plan.columns flag and keep the memcpy loop as the fallback when the flag is false. A zero stride from broadcasting passes the check, and so does a negative stride that is a multiple of 8, because the test is only remainder equal to zero.

Faults need somewhere to go. Allocating a vector per run inside the threaded loop is wasteful, so I process the run in blocks of 2048 with a Fault array on the stack. run_array returns how many points failed. I scan the block only while that count is positive and stop once it reaches zero. With errors="nan" I write NaN at each failing index of every output column. With errors="raise" I return the first failing index, counted as k + done + j. One consequence is worth a comment: in that case the block's later points may already have been written, which the old loop never did.

The mode is read beside errors, accepting only the strings "exact" and "fast" and raising ValueError otherwise, and it is stored in Plan.mode. Scalars keep using the point routine whatever the mode, and the comment on call says so. In fast mode an unaligned input would otherwise drop to the point loop and quietly lose the speed the user asked for. So I replace any input whose data pointer is not 8-aligned, or whose aligned flag is false, with a copy. I leave exact mode alone, because the point loop already gives exact bits there. Outputs are not copied. A misaligned out= probably still falls back to point-by-point, and that should be checked.

The entries change signature. convert_entry and site_entry now expect n + 4 arguments and pass the last one as mode, and the header comment describes the new call forms. The Python wrappers made in geoconv/__init__.py still need a look, since they must add the keyword, default it to "exact", and pass it through. It also needs checking that run_array in exact mode really reproduces the point routine bit for bit.

Tests should pin down several things. Exact-mode array results must equal the scalar results bit for bit over varied shapes, negative and broadcast strides, and thread counts. An unaligned input, for example a view into a byte buffer at an odd offset, must give the same values in both modes. Fast mode must stay within the library's stated bounds. errors="nan" must place NaN exactly at the failing points, and errors="raise" must report the first failing point and the library's reason. A bad mode must raise ValueError naming the value, and a wrong argument count must still raise TypeError.